When another program holds the club database open at "Beenden", the backup Zelvor.bak cannot be written. The user must then be told plainly that Zelvor.db3 is in use by another program, that the backup could not be written and that the previous backup was kept. The failure must never look like a damaged database. Today only a full disk, a write-protected folder and a folder in the backup's place have tested German messages. This case needs the same treatment: one exclamation box with that wording, and the old backup left byte for byte as it was.

The data-driven test failedBackupAtBeendenIsSaid covers three situations: a size limit, write protection, and a folder where Zelvor.bak should be. Its data column "reason" holds only the tail of the message. The test body adds the fixed prefix "Die Sicherung Zelvor.bak konnte nicht geschrieben werden: " and a closing period before comparing against prompt.texts(). For each case it also checks that the box is an Exclamation and, except for the folder case, that Zelvor.bak still holds the old bytes.

A locked database does not fit that shape. Its sentence opens with the lock ("Die Datenbank Zelvor.db3 wird gerade von einem anderen Programm benutzt: "), then says the backup could not be written, and ends by saying the old backup was kept. So I am replacing "reason" with a column "message" that holds the whole expected text. The three existing rows build their text from a local prefix, which keeps them readable, and the body simply compares against QStringList{message}. I prefer this to a second test with copied setup. The new case shares everything else: the scratch directory, the import, the recording prompt, the Exclamation check and the check on the old backup. I also add a short comment on the row saying the lock is reported as a lock, never as damage, since a damaged-database path exists next to it.

To hold the lock I use a second connection to Zelvor.db3 from the test support code (OtherConnection, the helper the start-login and init-database tests also use for their locked cases). It runs "begin exclusive", then WindowAccess(w).Beenden() is called, then "rollback". The rollback comes after Beenden so the lock is in place for the whole backup attempt. I verify other.ok() and the begin statement first, so that a missing lock cannot make the case pass for the wrong reason. If a QVERIFY fails early, the helper going out of scope should release the connection, though I still need to confirm it closes cleanly. Because "locked" is not "folder", the existing check that Zelvor.bak equals the old bytes applies here too, and that is exactly the "bisherige Sicherung wurde behalten" promise.

The production side of Beenden must tell an engine lock apart from real damage and produce this wording. The box must also be an Exclamation. The other locked-database tests point the same way, so the lock sentence should probably come from one shared place rather than being assembled here.